Writing a contract's JSON straight from its syntax tree cannot be stopped once it has begun. A contract with a very large number of state fields, parameters or operations keeps the caller busy until the whole text has been produced, even when the user has already cancelled or a deadline has passed. The output variant of the tree writer should accept a way to be asked to stop and give up early, telling the caller so. It should match how lowering and the verification JSON writer now handle interruption. The existing calls must keep behaving exactly as they do today.

At present write_tree_json walks the tree and writes the whole contract object in a single pass. It writes the identity first, then data_semantics, where StateWriter::write emits the state block. After that it writes every operation together with its parameter block, and then the remaining sections. Nothing in this path checks a cancel request. Its cost grows with the number of state fields, parameters and operations, and a huge contract can be arbitrarily large in each of these. The declaration now promises an overload of write_contract_json that takes an Interrupter and returns false when stopped, so this file has to provide it.

The other writers already follow a pattern: a detail::InterruptPoll built from the interrupter and a batch size, with tick() called per item and tick(n) for heavier items. I will follow it. write_tree_json will take the interrupter and build one poll that is shared for the whole write. The poll goes into StateWriter by reference, so fields inside parameter blocks count toward the same budget as top-level state fields. I will set a batch of 4096 fields per poll. That is roughly a millisecond of writing, in line with lowering's 4096 items per poll. Each operation costs four ticks, because besides its parameters it writes several strings and a side-effects list.

StateWriter::write changes from void to bool. It ticks once per sorted member inside the emitting loop, so duplicated keys count as well. Each caller checks the result and returns false at once. The alternative is to set a flag and keep writing. That would waste exactly the time the caller wants back, and the output is useless anyway. Stopping leaves out holding a prefix of the text with unclosed objects. I will document that in StateWriter's comment and in the declaration's comment: on false, out holds a part of the text. I will not try to close the brackets, because a truncated but well-formed JSON document could be mistaken for a complete answer.

I am not polling texts such as invariants or side effects inside write_texts. Their sizes are bounded by the same kind of per-item cost, and adding a poll there would mean changing that helper's signature too. Field and operation counts are where the unbounded work lies. The per-operation tick also roughly covers its texts. If profiling later shows that giant text lists matter, write_texts can take the poll.

The two existing overloads, for std::string and Output, keep their void signatures. They pass a default-constructed Interrupter, which probably never says stop, and cast the result to void. The new bool overload forwards the interrupter as given. The canonical writer and the verification JSON writer are getting the same treatment separately. Any public entry point that streams the tree JSON with an interrupter should probably use the new overload, and that still needs a look.

Tests should check several things. With an interrupter that never stops, the new overload returns true and produces bytes identical to the old overloads. With one that stops on the first question, it returns false, and out should probably start with the identity section and be a strict prefix of the full text. A contract with more state fields or parameters than the batch size, paired with an interrupter that stops after a few polls, should return false before the operations are fully written. Duplicate state names must still resolve to the last occurrence when nothing interrupts.